A wrong PFX password a client sends can stay readable in the service's process memory after OpenSSL frees the buffers it held. Make OpenSSL wipe memory it frees for the whole process. If that cannot be arranged, the operator should see a warning when the service starts.

Today main goes straight into dispatching. It handles the certs subcommand, the admin commands and the usage text, then calls runService, and nothing touches how OpenSSL allocates. Passwords that OpenSSL copies while it tries to open a PFX therefore sit in freed heap blocks until something reuses them. OpenSSL only lets its allocator hooks be replaced before its first allocation. So the call has to be the very first thing in main, ahead of the try block and ahead of the certs path, which probably reaches OpenSSL too. The service function wipeOpenSslMemoryOnFree returns whether the hooks took. I keep that flag rather than throwing, because a failed install should not keep the service from running.

I warn only on the runService path. The one-shot commands and usage exit earlier and get no warning. An end-to-end test should pin down that a wrong PFX password does not turn up in the running process's readable memory after the failed try. The existing memory-scan helper can probably cover that, with the password also checked in UTF-16BE form.